The settings code that reacts to control changes is uneven. The appearance page has two handlers that do exactly the same thing for the result text size and the date format. The shared switch-storing code also holds special cases tied to particular keys, such as pausing index updates. Each page should own its own side effects, and identical reactions should not be written twice. Users should see no change in behaviour.

Right now `AppearancePage::textSizeChanged` and `dateChanged` have identical bodies: both call `storePopup` and post `appearanceChangedName`. Both mean the same thing, that the results must be drawn again, so I'm merging them into one handler that both popups use. I'll add a short header comment saying it covers the text size and the date format. Meanwhile `SettingsPage::storeSwitch` is supposed to be generic, but it returns early for the key "__login" and posts `columnsChangedName` when the key is "pauseIndexUpdates". That is the only reason the base file includes ChangeNotifications.

I want the base class to store and emit `stored()` and nothing else. The pause behaviour moves to `IndexPage`. That page builds the switch with a callback that calls `storeSwitch` first and then posts the columns notification. The order matters, so the search window reads the new value. The comment explaining why moves with it, and `IndexPage` gains the ChangeNotifications include. Dropping the "__login" guard means any switch with that key will now be written to defaults. I still need to check that the login switch has its own handler and never goes through `storeSwitch`. Tests should check three things. Toggling the pause switch stores the value and posts `columnsChanged` exactly once. Both appearance popups store their value and post `appearanceChanged`. Other switches post nothing.